The data-driven test that checks shown failures are logged as shown defines its two window scenarios as multi-line lambdas inside the QTest::newRow streaming chains. Together with the surrounding row data, these are hard to read and do not match how the project's formatter lays out such expressions. The other test files are being reflowed to that style in the same pass. The scenarios should be readable, named steps. The rows should only pair a scenario with its expected title and shown text. The tested behaviour must not change.

Today the `_data` slot builds each row by streaming a `Failing` constructed from an inline lambda, followed by the action, title and a part of the shown text. One lambda points `ExportDataPath` at a missing "fehlt" directory and clicks `cmd_export_0` on `frmExp`. The other holds an `ExclusiveLock` on `kalmora.lock`, scripts a Yes answer, selects the first department in `lst_abteilung` on `frmAbt` and clicks `cmd_abteilung_3`. With the lambda bodies nested in the `<<` chain, the formatter produces awkward indentation, and a reader has to dig through the statements to find the expected strings.

I plan to move each body into a free function next to the `Failing` alias, named for what it does: `ExportToAMissingDirectory` and `DeleteWhileAnotherRunHoldsTheData`. Each row then streams `Failing(name)`. A plain function converts to `std::function<void(WindowInstallation&)>` just as the lambda did. Because neither lambda captured anything, nothing is lost by the move. The lock still lives only for the duration of the function call, which covers the click, so the "another run holds the data" situation is unchanged. I prefer this over keeping the lambdas and only reformatting them, because the names also document the rows. I keep the existing comment about the notice being logged directly above its row.

The expected title and text strings must stay byte for byte the same, including the leading and trailing spaces, for example " Dorvan - Error " and " Programmhinweis ". The row names also stay as they are, so the test output keeps its labels. No new test is needed. The existing rows must still pass unchanged, and that shows the refactor kept the same shown and logged results.